On disks whose logical sectors are not 512 bytes, such as 4096-byte-sector drives, the drive-population page and the scanners that follow it can disagree about where a chosen volume begins. Sector numbers, sizes and end sectors on the page should be counted in the disk's own sectors. The volume handed to the raw-recovery and volume-scan steps should then be read from the right byte offset. Without that, parsers read the wrong place and recovery fails on modern drives.

Today both RawRecoveryDialog::startScan and VolumeScanDlg::onOpen build their VolumeView by hand. Each clamps volume.startSector to zero and passes it straight through with m_state.disk.diskSectorCount. Nothing in that call carries the disk's logical sector size. So a listed start sector of 256 on a 4096-byte-sector disk probably ends up treated as byte 256×512 rather than 1 MiB. Having two copies of that construction is also how the two dialogs could drift apart.

I want one place that turns a listed volume's start sector into a view. That is a VolumeView::ofListedVolume factory taking the reader, the disk state and the start sector, and both dialogs call it. Putting the logic there rather than scaling at each caller keeps the sector-size rule in one spot, next to the view that uses it. The negative-start clamp needs to be kept inside the factory. The partition scanners also now accept NTFS boot records with 4096-byte sectors and list primaries after an extended slot, which widens what reaches this page. userLogicalSectorSize must be honoured end to end, from table rows to end-sector text to the selected volume.

The test sets userLogicalSectorSize to 4096 and uses an MBR entry at sector 256 spanning 5120 sectors. It checks that the row shows start "256" and size "20   MB". Selecting the row should fill end sector "5375", and the chosen volume's size text should be "20". A view built through the factory from the selected start sector must begin at byte 1 << 20, not at 256×512.